Several things in the main player window get in the way today. On a screen such as 1280 × 1024, 4× zoom pushes Exit and the close box off screen, and a 4× zoom stored from a larger screen comes back the same way. Ending a recording, especially a GIF, holds the window until the file is written. Dropping a file can put up a message box while the dragging program still waits for its answer. At start, no control shows keyboard focus. The window should only offer zooms that fit, stay on screen, and finish videos in the background. Closing it must never lose a file.

At present the constructor applies whatever zoom the settings hold, or one picked by `WindowZoom::ForScreen`. `SetZoom` clamps only to `WindowZoom::kLargest`, and the popup menu lists every level up to that constant. Nothing compares the window's size with the screen it sits on. The constructor also calls `setFocus()` on the window itself, so the keys go to its shortcuts but no button shows focus. `dropEvent` calls `OpenDropped` straight away, inside the drop. `OnStop` resets the caption to the plain title.

For zoom, I want one notion of the largest level that fits, used everywhere. I'll add `LargestZoom()`. It takes the screen's `availableGeometry` size minus the window manager's frame and passes that to `WindowZoom::LargestFitting`. The frame is only known once the window is visible, so before that I subtract nothing. The constructor applies the smaller of the chosen zoom and this limit. `SetZoom` clamps to it, and the menu stops at it, as does the enabled state of Zoom In. Growing can still push the window past the right or bottom edge from where it stands. So `applyZoom` reads the frame before resizing, clamps the framed rectangle into the available area, and moves the window only if its position changes.

Finishing a recording is the larger part. The player will hand me an ended `VideoOutput` and its path through a finisher callback. I run `Finish` on a `QThread` per video at low priority, and keep each job in a vector of owned records holding the video, path, thread, result, error text and an id. The thread's `finished` signal comes back to the window with the id rather than a pointer, and the window looks the record up by that id. There I wait on the thread and drop the record. On failure I stop the timer, show "Cannot finish '…'" as an error, and rearm afterwards.

While any video is pending, the cursor is busy and the caption names the one file or counts the videos. A single helper sets the caption so that `OnStop` does not wipe that state. On destruction I clear the finisher callback, so a recording still open is completed by the player on the window's thread as it closes. Then I wait for every running thread, so closing never leaves a half-written file.

For drops, the dragging program blocks until the drop is answered. I accept the event and copy the URLs and text into a shared `QMimeData`, since the event's data does not outlive the handler. Then I queue `OpenDropped`, so any refusal message comes after the drag has ended. For focus, I'll have Clear take focus quietly at start. It shows its focused picture, yet Return, Enter and Space still reach the window's shortcuts until the user tabs.

Tests should pin these points down:
- On a 1280 × 1024 screen, `SetZoom(9)` gives 3, a stored 4 reloads as 3, and the menu offers only three levels.
- A dropped event is accepted with no message said until events are processed.
- At start Clear has focus, but keys do not click it and Space toggles playing twice; after Tab and Backtab it clicks.
- After a GIF recording ends, one video is pending and the caption reads "Dozozudori: Finishing 'one.gif'...".
- Closing the window meanwhile still leaves a file that begins with GIF89a.